The page tokeniser does not read HTML the way browsers do. A "<b>" inside a script is split off as a member of its own, so the text dump shows a stray fragment from the script. A link whose tag is cut off by the 500000-byte read limit still prints a truncated name, here "cut". I want script content kept as script text, and a tag cut by the end of the page dropped rather than turned into a half link. The page tests should expect exactly that.

Today the tokeniser ends a tag name only at a line feed, a blank or ">". It opens a quoted run at any quote. An unclosed quote runs to the end of the text, and "<" followed by a blank swallows the next tag. When no ">" is found before the text's NUL, the tag simply runs to the end of the text. That is why PageOverTheLimit expects "first\ncut\n": the straddling "<a href=cut" still becomes a link. A tag is also opened at a script's inner "<b>", which gets its own member and puts its trailing text into kText.

The tokeniser is being rewritten against a proper grammar in the other files. White space now includes tab, form feed and carriage return. Quotes open only where a value begins. A stray "<" is a tag only before a letter, "/", "!" or "?". An unclosed quote drops the rest of the page, and raw text elements keep their content in the member's buffer. I won't bolt special cases onto the old memoised searches. This test file only has to follow the new behaviour.

What the page tests should pin down: kText no longer holds the script fragment, because the script's text is not a member's text. The over-the-limit page prints only "first", with nothing invented from the cut tag. In the standard-input case the trailing "<a hre" still yields no link, but now because it is a cut tag rather than a link without href, so only the comment changes and 45454 "u" lines remain. The image and link lists for kPage should stay as they are, and the existing expectations there should confirm that.